The helper now keeps the cores' own folders, and the copies of the config they read, in a state folder owned by root. Its default location is a fixed system path. The test harness that launches the helper cannot point it anywhere private, and it cannot inspect what the helper left there. Tests need an isolated state folder per run. They also need to read the whole log, including rotated files, to check what the helper wrote.

The harness class starts the helper with a socket path and a log path inside its temporary directory, a core path, plus any extra arguments the test passes. The helper now opens a state folder at startup and refuses to run if that fails. Its default is a fixed path under /var/run, so every test instance would share it. I want each harness to pass its own "state" subfolder of the temporary directory through --state-dir. I will build that path next to socketPath and logPath, so cleanup of the temp dir covers it too. It goes before extraArgs, so a test can still add or override options after it.

Tests also need two inspection helpers. The first, coreFolders, lists the subdirectories of the state folder, so a test can check that a core got its own folder and that it is gone afterwards. The second is allLogs. log() reads only the current file, and once the log rotates a message can land in a numbered file. allLogs reads logPath.9 down to logPath.1 and then the current log, so the text comes out oldest first. I assume at most nine rotated files; this still needs a check against the helper's rotation settings. Tests that look for redacted content in the logs should use allLogs, so a rotation cannot hide a leak.